When an import stops before the R01 record has been read, the error list still shows an identification built from the header record. That header data may not be trustworthy at that point. The error list should carry no identification until R01 has been read.

Right now `IdentificacaoListaErros` falls back to `IdentificacaoHeader(imp)` when `R01Lido` is false. That fills the error list's identification from header fields. Those fields are the CNPJ, month, type, situation and event date read at fixed offsets, plus the trimmed company name. The import may have failed on exactly those fields, so the error report can show data that is probably misleading. I want the fallback to return a default-constructed `IdentificacaoImportada`. The error list then shows an identification only when R01 supplied one.

After that, `IdentificacaoHeader` has just one caller, `MostraDadosHeader`. I'll fold its body back into that function, keeping the same substrings and the trimmed name, so the import window looks the same. Then I'll remove its declaration and comment from the header file and reword the comment for `MostraDadosHeader`. Keeping a one-use helper exported adds nothing.

I still need to check that whatever renders the error list copes with empty fields. A test should confirm that an error list built before R01 gets an empty identification. It should also confirm that the header display still produces the same values as before.